The detector hands work back to the main thread in several different ad hoc ways: the camera permission answer and the session start report each queue a call on the application object, and the blocking session start runs on the global thread pool. This source file should use the same single handoff path as the rest of the engine, so that cross-thread behaviour is consistent and easier to test.

Right now `requestPermission` and `start` each queue a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`, and `start` runs `startRunning` on `QThreadPool::globalInstance()`. The frame updates and `SerialQueue` are moving to posting through a `Mailbox`, and the constructor creates `mainThreadMailbox()` on the main thread. So I switch both handoffs here to `mainThreadMailbox().post` and run the start through `runInBackground`. That keeps one way of reaching the main thread instead of three, and probably removes any dependence on the application object at the moment of posting.

There is one subtle point. The comment says the session goes back with the report so that it is released on the main thread. But the inner lambda copies `session`, and the outer lambda keeps its own reference, which is dropped on the worker. If the main thread has already handled the report and let go of `captureSession_`, the last release happens off the main thread. Making the outer lambda `mutable` and moving `session` into the posted closure fixes that. A test should pin down three things: the session is released on the main thread, the permission answer arrives there from any thread, and a destroyed detector (a null `QPointer`) drops the report.